Field descriptions and the rules that store values do not fully agree today. The remote trace port accepts 514, or 1024 to 65535, but the field's description only knows a single span from 514 to 65535. The `fields --json` listing therefore claims that 515 to 1023 are allowed, even though storing them is refused. Only the human-readable text mentions the gap, through a one-off exception for that type.

I want every description of a number field to state exactly the values that storing accepts, gaps included. That covers the text form, the JSON listing and the messages. I also want a test that proves description and storing agree for every editable setting, so the two cannot drift apart again.

Right now `describe` fills `minValue` and `maxValue` from its own switch over the element types, for example -32768 to 32767 for SHORT, 514 to 65535 for IPPORT, and the int bounds for INT and LONG. Separately, `applyFieldRule` passes literal bounds to `canonicalInteger`, such as -128 and 127 for BYTE and the int limits for INT and LONG. `allowedText` patches over the port with a hard-coded "514, or 1024 to 65535" string. So the same limits are written in at least two places. The port's gap exists only as prose, and the JSON `min`/`max` for it is wrong about 515 to 1023.

I'll put the accepted whole numbers in one table: a `wholeNumberRanges(type)` function that returns closed intervals in increasing order. The port becomes {514,514} and {1024,65535}, and HEX and the non-integer types return an empty list. `Field` gets a `ranges` vector filled from that table. `minValue` and `maxValue` are derived from the first low and the last high, so existing consumers of `min`/`max` see the same numbers as before. `allowedText` then builds its sentence from the ranges, writing a single value where low equals high. That reproduces the port text without the special case. Decimals keep the plain min-to-max wording because their `ranges` stays empty.

On the storing side, the INT, LONG and BYTE branches read their bounds from the table, and BOOLEAN also checks the table. I still need to look at how the IPPORT branch refuses the gap and make sure it reads the same table. The alternative the code invites is another port special case in the JSON writer. That would be a third copy, so instead `fields --json` emits a `ranges` array next to `min`/`max`, and a CLI case checks the port's output.

The test walks `allFields()` and, for each editable field, builds probes whose expected outcome comes only from the description. For numbers it probes each range's low-1, low, high and high+1, judged against all ranges, so 515 and 1023 fall in the gap and must be refused. For decimals with a range it probes the bounds and 0.5 beyond them. For lists it probes every allowed item plus one off-list text. For text it probes exactly `capacity` characters and one more. For addresses it probes a normal address, an empty value, and one whose first number is 0. Each probe stores into a copy of the sample record, and `isOk()` must match the expectation. The int bounds ±1 still fit in int64, so those probes are exact. I'll also require more than 500 checks so the test cannot pass vacuously, and pin the port's text and its two ranges directly.